When a part is tried at a new position to gain common-line length, the trial copy holds only the row and moved shape, so it is measured and compared without the part's other data. The trial should be the real part, moved, and keeping it should keep exactly that part.

Right now the move builds the trial as a fresh aggregate, Part{p.row, {}, moved, {}, {}}. Every member other than row and shape starts empty, including the second member, probably the part's entity list. So measure and sharedLength(trial, i) judge a part that is not quite p. When the move is accepted, only shape, box and edges are copied back by hand. That is fragile: any member that is added later, or that measure fills in, is either lost or left stale. The callers are also about to skip the final layout check whenever commonLineMoves is non-zero, because moves are meant to be kept only on layouts that already passed. That makes it more important that the part being judged is the part that gets kept.

So I start the trial as a copy of p, swap in the moved shape, measure it, and on success move the whole trial back into p. I prefer this to listing more fields in the aggregate or copying more members by hand, because it stays correct if Part changes. A test should pin down that after an accepted move p's entities and row are unchanged, its shape, box and edges match the moved geometry, and a rejected move leaves p exactly as it was.